Remapping the colour byte of every run-length pair is a hot step when frames are transcoded, and on SSE2 targets it still goes only four pairs at a time through a 64-bit trick. Where SSE2 is part of the build's target, the colour mapping should take eight pairs per step, while a build that asks for portable code keeps working without vector instructions. The output must stay byte-for-byte the same: every pair with a count gets its colour sent through the map, escapes (a count of 0) keep their codes, and ranges of any length are handled correctly.

Today mapColours walks the pairs in 8-byte blocks. It loads a block into a uint64_t and masks out the count bytes. It looks for a zero count with the usual (counts - kCountOnes) & ~counts & kCountTops test. If the block has no escape, it builds the mapped word from four table lookups and writes it back with memcpy. A block that has an escape is redone pair by pair, and so is whatever tail is left after the last full block. Since an escape comes only about once a row, nearly all blocks take the fast path. That means the per-block cost is the number of lookups plus the test, and the test is what a vector compare can spread over more pairs.

With SSE2 I can load 16 bytes, AND them with 0x00FF per 16-bit lane (the count is the low byte on x86), compare against zero and take movemask. That one branch covers eight pairs. SSE2 has no byte gather, so I won't put the mapped bytes back together in a register. Eight scalar lookups, each stored straight into its odd byte, are simpler and need no shuffle. The 64-bit version stays as the path used when vectors aren't available. Both block routines can share one signature: take the range and the map, handle whole blocks, and return where they stopped. The escape fallback inside a block and the final tail then become one pair-by-pair helper that does the same kRleEscape check the code does now. mapColours itself shrinks to running the block routine and then that helper on the rest.

As for edge cases, ranges shorter than one block go straight to the pair-by-pair loop. The SSE2 loop condition has to be to - from >= 16 so that it never reads past to. A block with an escape in any lane must be skipped as a whole by the fast path. The tail loop keeps its current from < to bound, so how an odd-length range behaves stays as it is. The vector test treats a count of 0 as an escape, which matches the header's description of escapes.

I also need to pick the macro that selects the SSE2 path. It is probably tied to __SSE2__ and not KESTRUP_PORTABLE, like the check in the colour-counting file, and <emmintrin.h> has to be reachable from here, which still needs a look. The header comment should say eight pairs at a time, or four without SSE2. Tests should check both builds against a plain reference over random pairs. They should use lengths that aren't multiples of 8 or 16, and put escapes in every lane position, including the first and last pair of a block.